The dashboard and popover UI sources don't follow the project's formatting conventions. Include blocks aren't alphabetically ordered, and several long constructor calls exceed the column limit or wrap inconsistently. Bring these files into line with the configured formatter so future diffs stay clean, with no behavioral change.

In ConnectionCard the local headers "dashboard_style.h" and "proxy_info_view.h" sit directly under the card's own header, ahead of "app/…" and "connection/…". That breaks the single alphabetical include block the formatter expects. The m_signInWarning SymbolLabel construction also wraps differently from the formatter's output. The other widget files have argument lists either running past the column limit or broken at arbitrary points, and all but the one holding QuickConnectButton and PopoverStatusCard also have include blocks out of order. Trivial one-line getters like sizeHint and downloadText are spread over several lines where the style collapses them.

I'd rather run the formatter across these files than hand-edit each line. Hand edits would drift again on the next save. The only risk is an include-order dependency, since moving "dashboard_style.h" after other headers could expose a missing include. So the files need a build to confirm they still compile. There's no behavior to test. The check worth keeping is a format-check step that fails when sources deviate.